Two of our save tests each keep their own private copy of the same two helpers. One fingerprints a file's audio with ffmpeg in a way tags do not affect. The other lists the hidden working copies and backups that a save leaves in a folder. The copies have already drifted apart. One decodes the audio, while the other only fingerprints the demuxed MPEG frames. Any fix to either helper has to be made twice. I want a single shared version of each in the test support code, used by both tests, so they check the same thing the same way.

Right now the save-recovery test file defines `decodedAudio` and `hiddenLeftovers` in its anonymous namespace. The interrupted-save test, which kills the CLI at random moments, defines `audioOf` and its own `hiddenLeftovers`. The two `hiddenLeftovers` are identical. Each asks `QDir` for files matching `.*.cadenza-*`, with `QDir::Files | QDir::Hidden | QDir::System`. The audio helpers both run ffmpeg with `-v fatal`, map `0:a` and write an md5 to stdout. Both wait up to 60000 ms and return an empty array on a timeout or a non-zero exit. They differ in one argument: `decodedAudio` re-encodes to `pcm_s32le`, and `audioOf` uses `-c:a copy`.

The need here is duplication, not a defect in either test. These helpers are part of what "the audio is whole and nothing is hidden" means for a save. If that check changes, both tests should move together. The leftover pattern is the likely one to change, for example if the naming of working files or backups changes. Keeping it in one place stops one test from silently checking a weaker condition.

I will add `decodedAudioDigest` and `hiddenSaveLeftovers` to the `TestSupport` namespace. They get declarations and short comments in the support header and definitions next to `encodedImage`. The support source probably needs `QProcess` and `QDir` includes if it lacks them; I still need to check that. Both test files then lose their local copies and call the shared ones. I will look again at whether the includes in those files are still needed, but they may be used elsewhere in them. I am choosing `pcm_s32le` decoding over stream copy for the shared version. A digest of the decoded samples depends only on what is heard. A copy digest could in principle change if the container or framing is rewritten without the audio changing. Decoding is the stricter meaning of "tags do not affect it" and the more general one. It works for FLAC, where the recovery test uses `tagged.flac`, as well as for the MPEG file in the kill test. The cost is that decoding is slower than copying. The kill test computes a digest per run and another for any kept `.backup`, but for a small fixture that should be fine under the same 60-second limit.

Merging two helpers into one shared function could instead mean a parameter for codec or copy mode. Neither caller needs copy mode once decoding is the norm, so a parameter would only keep the drift alive. A single fixed behaviour is simpler.

There are edge cases to watch. If ffmpeg is missing, decoding fails and the digest is empty. Both tests already assert it is non-empty on the fresh file before doing anything, and the kill test says "needs ffmpeg", so a missing tool still shows up as a clear early failure. A truncated or torn file might decode to fewer samples or fail outright. Either way the digest differs from the original, which is the failure we want reported. The leftover listing must keep `QDir::Hidden` and `QDir::System`, or dot-prefixed files would be skipped and the "nothing hidden" check would pass vacuously. One assertion expects a specific surviving name, `.gone.flac.0000001.cadenza-backup.flac`, so the pattern has to stay exactly as it is.

No new test is needed for the helpers themselves. The existing assertions pin down the behaviour: the audio digest after recovery equals the digest before, the hidden-leftover list is empty (or holds only that broken backup), and the hard link still matches. In the kill test this includes the digest of any `.backup` kept in sight. Those tests passing with the shared helpers is the check that the move kept their meaning.